The orange accent colour and the filled-button style are scattered across pages. Some hard-code their own RGB values, and others borrow a helper that lives under the account screens even though they are not account pages. The recharge/withdraw page, the investment detail cell and the bank-card page should take their accent and button styling from one shared place, so the look stays consistent and can be changed in one spot.

Right now the recharge/withdraw controller defines kAccent as a literal Color::rgb(255, 127, 0). It builds its submit button through AccountLook::filledButton, which pulls an account-module header into a page that has nothing to do with accounts. Other pages do the same kind of thing. The touzi detail cell repeats the same 255,127,0 literal, and the bank-card page hard-codes 253,124,26. NameCheckViewController uses AccountLook's olderAccent. The fix is a shared PageLook under ui/ that offers liveAccent, olderAccent and filledButton. Every caller then points there instead of at a literal or at AccountLook.

I'm keeping the two accents separate rather than folding them into one orange, because the older pages and buttons probably rely on the slightly different shade. liveAccent has to give back exactly 255,127,0, and olderAccent has to match whatever AccountLook::olderAccent returns today, so nothing changes visually. One caution: kAccent is a namespace-scope constant that now comes from a function call in another translation unit. PageLook::liveAccent must not depend on static state of its own, or startup order could leave kAccent wrong. I still need to look for other callers of AccountLook before deciding whether it stays. A test should check that both accents keep their RGB values and that filledButton sets the frame, colour, font and corner radius it is given.